The user profile module exposes a standalone `userRole()` accessor even though only the preferences read the role, and they read it together with the whole profile. The module's surface should shrink so the role is reached only through the full profile. Tests must keep checking that the stored role survives.

Today `store::userprofile` offers `userName()`, `userRole()` and `churchName()`. Each returns one field of `stored()`. `userName()` and `churchName()` carry their meaning: the church ends the printed headings. `userRole()` is probably a leftover, since the role (`myrole`) is read by the preferences alone, and they already take the whole profile through `profile()`. I drop the accessor and leave a header comment saying where the role is read, so nobody brings the getter back. A still-unread field would be the other option, but a spare public function invites new callers.

Whatever else calls `userRole()` needs a look so it can switch to `profile().role`. The tests change in the same way. In this test, and in the profile-window test that types a name and church, the role check becomes `profile().role`. They still pin that `setProfile` stores "Bass" as the role, and this one still checks that only "showProfile" fires.